The sanity limit on how many values a log header may claim sits too close to real logger sizes, so a genuine large log risks being refused with "more than any logger holds". It should allow clear headroom while still refusing absurd counts before the transfer is requested.

Today cMaxLogValueCount in tLogValue is 4 × 1024 × 1024, which is 4194304 values. Any header that claims more is refused before the LOG.READ transfer goes out, and the error message names that number. The comment beside it reasons from 16 MiB of records at most, which leaves little margin. I am doubling the limit to 8 × 1024 × 1024 (8388608 values). At cRecordSize of 5 bytes, that is 40 MiB of records. This is still a modest in-memory gather. The Vorla transfer path collects the whole answer in a QByteArray, and I want the comment to say that memory cost is why any ceiling exists at all. Dropping the check would let a damaged header request gigabytes, so I am keeping it and only moving it.

The existing test loops over refused counts and compares the exact message text. 5000000 now falls under the limit, so it has to become something above the new ceiling, such as 9000000. The expected text has to quote 8388608. cMaxLogValueCount + 1 and 0x40000000 should stay in the loop. The latter's byte count does not fit in 32 bits, so it still pins that edge. The test should also keep checking that nothing was sent.